At startup, the window deletes every temporary journal left without its final name, treating each one as a crash leftover. A command-line run may be writing its journal at that same moment, and the window then deletes it from under that run. Only journals whose writing process is gone should be removed; journals still being written must stay.

Right now `removeUnnamed` collects the unnamed journals through `namesWhere` and unlinks each one. The header comment says this is only correct "while no other instance of the program can be writing one", but the window cannot promise that when a command-line run overlaps its start. The temporary name already records its writer as ".journal.<pid>-<count>.tmp", so I can ask whether that process still runs. This avoids locks or a second marker file, and it needs no cooperation from the writer beyond the name it already uses.

I will add a small parser, `writerOf`, that reads the digits after ".journal." up to the first '-'. It gives 0 for any non-digit, and it stops before the value can overflow. It does not check the stem itself and relies on `namesWhere(unnamed)` to pass only matching names. The skip depends on `processRunning` reporting 0 as not running, so a malformed name is still cleaned up; that needs a look. I will also update the header comment. Tests should cover three cases: a journal named with a live pid (for example the test's own) stays, one with a dead pid is removed, and a name with bad digits is removed.